The main window is locked at one size, so it cannot be enlarged to see more of the result box or the condition list. It should still open at today's size and never shrink below it. Any extra room the user drags out should go to the result box and the condition list.

Today placeMenuBarAbove moves the window's other direct children into a client area of clientWidth × clientHeight under the menu bar. It then calls setFixedSize with that area plus the bar's height. So the window can never be resized, and the constructor's own setFixedSize on MainWindow locks it from the start as well. I'll change the function to set that size as the minimum and resize the window to it. I'll also have it return the client widget, so the window can lay the client area out again in a resizeEvent. The other option, dropping the minimum altogether, would let parts overlap below the layout they were placed in, so a floor at the original size is the better fit.

The caller changes too. buildMenus should pass kClientWidth and kClientHeight rather than width() and height(), because those may no longer equal the base size. It also has to keep the returned client. A layout pass then gives the extra width and height to the result box and the extra width to the condition list through setExtraWidth. TopStrip and CommandBar shift right from their first positions, and the 开奖核对 strip and the state note stay pinned to the bottom. A test should check that the window opens at the base size plus the bar height, that it cannot go smaller, and that widening it grows the list.